A long listing of events on a terminal scrolls straight past, and the user has to pipe it into less by hand. When they then quit less early, the viewer sees a closed pipe and exits with 141, which looks like a failure. A listing on a terminal should open in a pager chosen through PAGER, with a sensible default and a way to turn it off. Follow mode and output that is not a terminal must stay unpaged. Leaving the pager with q should count as success, and a pager that breaks should be reported.

Today `run` builds the `OrvexEventViewer` on the stream over `STDOUT_FILENO`. It reports a construction failure and then shows the events. It asks `isatty(STDOUT_FILENO)` late, to decide whether an empty selection earns the "-- No entries --" note on standard error. `main` then flushes. On a failed write with status 0 it returns `kStatusClosedPipe` at once for EPIPE, and otherwise prints "cannot write to standard output" and returns `kStatusError`. Nothing pages the output, and nothing tells a user who closed a reader early apart from a real broken pipe.

I decide in `main` whether to page at all. Paging needs output on a terminal, no follow or follow_name, and the user not opting out. The command itself comes from `orvex::cli::pager_command()`. The help text says what it covers: PAGER, default less with LESS=FRXK when LESS is unset, and empty or cat meaning none. I start the pager inside `run`, only after the viewer is built. That way option and construction errors still land on the real terminal and are not swallowed by a pager that opens and closes. Starting it in `main` before `run` would be simpler but would lose exactly that. Once the pager owns standard output, `isatty` no longer answers the question the "-- No entries --" check asks. So I capture `on_terminal` at the top of `run`, before any pager starts. The pager object lives in `main` through an optional out-parameter, so it outlives `run` and is finished after the final flush.

The exit logic is the delicate part. The early `return kStatusClosedPipe` on EPIPE has to become an assignment. Otherwise the pager is never waited for and its outcome is never judged. After `pager->finish()`, which tells me whether the user quit, I clear the error state of `std::cerr` and `std::cout`. A write into the dead pipe may have failed them, and later messages must reach the terminal. Ctrl-C reaches the pager and the viewer together, so an `interrupt_signal()` wins and gives `signal_status()`. A deliberate quit with a closed pipe is success, 0. A pager that did not quit cleanly while our side thought it had finished, or saw the pipe close, is reported as "the pager %s failed" with the quoted command and status 1. Errors we already had keep their status.

One message changes as well. An `OSError` that ends the run now goes through `orvex::error_message(error, ErrorStage::starting)` instead of `what()`. That probably gives the same translated wording the user sees for an error at start-up. It matters more now that such a message may follow a pager session. I should check that `error_message` always returns a value for the `starting` stage, since I dereference it.

Elsewhere, the help footer has to document PAGER and the new meaning of exit status 0. The option parser needs the opt-out flag that fills `command_line.no_pager`, and the pager module itself has to exist with `start`, `finish` and `command`.

Tests should pin these points down. Output that is not a terminal and follow mode never page. A construction error appears without a pager. An empty selection on a terminal still prints "-- No entries --" even while paged. Quitting the pager early exits 0. Ctrl-C gives 130. A pager command that fails gives status 1 and the message naming it. A true EPIPE without a pager still gives 141.